Several test files each carry their own private copies of small helpers for writing little-endian 16- and 32-bit values into byte strings. These copies drift and clutter the tests. This file's copies should go, and it should use one shared version that all the tests rely on.

This file defines Put16 and Put32 in its anonymous namespace. Put16 appends the low byte and then the next byte of a value. Put32 writes the low 16 bits and then the high 16 bits through Put16. The same file also has Set16, which overwrites two bytes at a given offset in place. Other test files are already moving duplicated helpers, such as the registry setting writers, into shared support headers. The byte writers are duplicated the same way, so I am moving them to tests/support/LittleEndian.h and including that header here.

I am keeping Set16 local for now because the shared header may not offer an in-place setter. Whether it does, and whether Set16 can go too, still needs a look. The shared Put16 and Put32 have to keep the same names and byte order, or the call sites here will either fail to compile or quietly build different bytes. They also have to be declared in a scope that unqualified calls in vantrell::test can find. The existing tests that build byte strings with these helpers should still pass unchanged. That is what shows the behaviour is the same.